Some of the test and benchmark sources don't match the project's formatting style. Several lines run well past the column limit. Local includes are out of order. Long concatenations and conditions break with the operator at the end of the line rather than the start. There is also a stray blank line after an include block. Bring these files into line with the formatter so that running it produces no changes, and review diffs stay clean.

In this robustness test file, "tempdir.h" sits before "core/util/error.h" in the local include group, so the group is not sorted. An extra blank line follows the gtest include. Two statements are too long for the column limit. One is the Doc construction in MegabyteLineAndLinesWithoutEquals, which joins the megabyte line into the document text. The other is the extractAttached call in HugeAttachedCountDoesNotLoopOverEveryNumber, which passes two GETFILE strings. The same problems appear in the section-browser tests, the colouring benchmark and the report generator: overlong initializers and call arguments, and binary operators trailing at line ends.

I will only re-run the formatter rather than hand-edit, so the configuration the other files follow stays the single source of truth. That means sorted includes, operators breaking before the operand, aligned nested ternaries and wrapped arguments. The main risk is an accidental semantic change. The wrapped string concatenations must keep the same pieces in the same order, or the test expectations about line counts and cell sizes would quietly change. Wrapping the boolean in colouredLines must keep its exact grouping. Reordering includes should be harmless, but I should check that no local header depends on being included first. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second formatter pass should change nothing.